The randomized host-simulation tests only feed the scheduler song positions that are either exact (from the sample counter) or summed up block by block. One DAW reports its song position rounded to 1/1920 of a quarter note. When it loops a section, it rounds the cycle's end up to a whole sample. That puts the loop end a fraction of a sample before the end of the cycle's last block. This case caused a duplicated, zero-length downbeat at the end of a cycle. The simulated host should be able to behave like that DAW, both in continuous playback and in cycles, so the fix stays covered across block sizes, tempos and sample rates.

The simulated host keeps an integer tick count and a sample count. Its `exactPosition()` turns ticks into quarters as the nearest double. With `Source::SampleCounter` every block gets that exact position. With `Source::AddedUp` the position accumulates `n * tempo / 60 / sampleRate` per block. When cycling, the cycle end sample is `cycleStartSample + cycleLength / tempo100`, an integer division that truncates, plus a bump if the cycle would be empty. Neither source reproduces a host whose reported position is off by up to half a tick from the true one. Neither places the cycle's last sample a fraction past the loop end. Together those two things let the scheduler see the next pass's downbeat inside the final block.

I am adding a third source, `Ticks`. Its position comes from the sample counter, so I reuse `exactPosition()` and let it round the value to a multiple of 1/1920 quarter before returning. The per-block update therefore switches its condition: only `AddedUp` adds up, and everything else recomputes from the counter. For the cycle end, `Ticks` rounds up instead of truncating whenever `cycleLength % tempo100` is non-zero, which matches the DAW's whole-sample rounding. The existing empty-cycle guard still follows. I put the rounding into the shared position function rather than into the block loop, so that `locate` after a cycle wrap or a jump reports the same rounded value the host would. The config's `name()` also needs a third label so test names stay unique and readable.

I do not fold `Ticks` into the main generated table, which spreads `index` over every behaviour. Instead I add a dedicated set of configs. It covers block sizes 256, 441 and varying, tempos 97.5, 60, 240 and a ramp, and only Continuous and Cycle behaviours. I leave out jumps and stops on purpose. After a stop the host resumes from a rounded position, so offsets are only exact to a tick and the exact-sample expectations would not hold. Cycles use a 3840/960 loop, four quarters, so the cycle starts on a tick. Continuous configs take their loop from the usual `loops` array. Sample rates alternate between 44100 and 48000 by index, and `index` keeps incrementing so config indices stay unique.

The scheduler side is changing along with this. It now places events at the nearest sample, with window edges just under half a sample early, and it keeps its own sample count unless the host strays beyond about 1/960 quarter. These configs are what should exercise that tolerance under rounding. With tempo 97.5 at 44.1 kHz and 256-sample blocks the geometry matches the DAW case. The fast 240 BPM case makes a tick span the fewest samples. The ramp makes rounding drift vary block to block.

The test expectations stay those of the existing harness. Every event plays once per pass at its sample, notes keep their lengths, and no zero-length duplicate appears at the cycle's last sample. The harness should pass unchanged for `Ticks` now that the scheduler tolerates the rounding.